The multi-rate batch writes seven SubRip files, one for each frame rate. Cancel cannot yet stop it partway in a clean way. If the user cancels, the files already written should be put back as they were. A file the batch created should be removed, and a file it overwrote should get its old bytes back. The window should also look untouched: the same list, memo, frame rate and disabled save button, with no message box.

Separately, for text that needs UTF-8, the encoding offer should come once for the whole batch, and every file should then be written as UTF-8.

Today `RunRateBatch` walks the seven passes in `kPasses`. For each pass it calls `passBegins` with the pass's fps, fits lines if asked, converts with `ConvertListToSubRip`, and saves. It stops only when a save fails. No progress reaches the long-work runner, so the fake dialogs' "cancel at first report of progress" has nothing to trigger on inside the batch. I'm giving `RunRateBatch` a progress callback in which each pass covers a seventh of the range, and passing it down into `ConvertListToSubRip`. That lets cancellation land between passes and also inside a conversion. Checking only between passes would be coarser.

Cancelling means more than stopping. By the time the cancel lands, earlier passes have written files to disk, and `passBegins` has probably changed `CurrentFps`. The batch command probably has to remember, before each save, whether the target existed and what bytes it held. On `WorkCancelled` it should restore or delete those files, then leave the list, memo, fps and save buttons as they were before the click. `EnableSaving` moves onto the form so the batch can probably share it with `btConvertClick`, but it must only run on success.

To test this I need cancellation that waits for a condition, so the fake gets `CancelLongWorkWhen`, and `CancelLongWork` becomes the always-true case. The test seeds Test1.srt with "old" and cancels once Test2.srt exists. It then checks that Test1.srt reads "old" again and that the folder holds only one entry. It also checks that the list matches `KeptCopy`, the memo and fps are unchanged, `btGravar` is off, and no boxes appeared. A second test uses a snowman entry and answers Yes. It checks that exactly two boxes appear, the first a warning, with only the success message. It also checks that all seven files begin with the UTF-8 byte-order mark, so the offer is not repeated per pass.